When a table is locked by another station, sequential reads in lists, name pickers, searches and note or detail passes quietly treat the lock as the end of the data. The lookup read asks the user whether to retry, and these reads should do the same. A held page should also not be mistaken for the end of the list.

In readLookup, a Fatal read whose error code is FileLocked builds its own FilesHeld message, "No se pudo leer la tabla " plus def.label and "¿Intentar nuevamente?", then calls asksToRetry. If the user declines, it returns LookupRead::Held. That prompt is the one I want every held sequential read to show. So instead of copying it into the list browser, NameChooser, ListSearch and the note and detail loops, I am moving it into a shared held_reads unit as asksToRetryHeld(label). Here readLookup keeps its loop and its Missing/Held outcomes and only swaps the inline prompt for that call, which keeps the wording identical everywhere.

The other readers change to stepWaitingOut/nextWaitingOut returning rt::Step, so Held is told apart from End. The key edge case is that declining must not set atEnd_, so a later scroll reads on from the last row. Tests should check that a FileLocked lookup still shows the same message text and returns Held when the user declines. They should also check that a declined page leaves the list able to continue.